Front ends can evaluate a model only one point at a time, through a call per point. Large point sets, such as sweeps or sampling, are slow this way and cannot use several cores. We want many points of one model handle evaluated in a single call, spread across threads. Each point's result must match a single evaluation exactly, and any point that cannot be computed must be reported.

Today this header declares only one evaluation call, `evaluate`, which takes one row of getNInputs values for a handle and fills getNOutputs values. It returns false when the handle is unknown, the model is not built, or the point cannot be computed. A front end with thousands of points has to loop over it on one thread. I want a batch entry point next to `evaluate` that takes row-major input and output arrays plus a point count. It should use up to a requested number of threads, where 0 means one per core, and I'll probably forward it to EntityManager. Returning a bool is not enough for a batch. So it returns the count of points not computed, or -1 for an unknown handle or missing arrays. An optional per-point flag array receives 1 or 0, and the outputs of failed points are set to NaN so nobody reads garbage. I need <cstddef> for size_t.

The exported C API needs a matching wrapper that takes a signed count and a signed thread number. The ANN surface must tolerate concurrent use, which the replica leasing in AnnRspSrf is meant to handle. Tests should pin down several things: batch output equals per-point `evaluate` bit for bit across thread counts, failed points get NaN with flag 0, the return value is correct, a count of 0 works, and an unbuilt model marks every point failed.